When a generate run ends, the main window re-enables its buttons in whatever order they happen to be listed. Anything watching the window, such as a GUI test, can't tell whether the run is fully over from one button's state. The Generate button should come back only after all the others are enabled.

At the moment, set_buttons_enabled walks kButtons and calls EnableWindow on each ID in list order, so IDC_MAIN_GENERATE turns on wherever it sits in that list. The test for generate_runs_on_a_worker_thread treats a disabled Generate button as "busy" and then reads the other buttons. If Generate is enabled before Options, About, Close or Browse, a watcher can see Generate enabled while others are still off, and take that as the end of the run. I don't want to reorder kButtons, because that is fragile and hides why the order matters. Instead I skip IDC_MAIN_GENERATE in the loop and enable it last, with a comment saying why. Disabling stays symmetric, and Generate goes off last then too, which does no harm.

The test also needs to change. A sample taken right as the run ends can catch the buttons half re-enabled. The test should collect which buttons are enabled and only assert that none are while the status text is still empty. Probably the status line is set before the buttons at the end of a run, and that ordering is worth confirming.